The kernel terminal (agent, workflow, cancelled, failed) can only be built as a canonical JSON value today. The host needs it as compact text, and it needs to read it back. This applies to the terminal view, to a planned step's disposition and to the projection. The compact text should keep keys in declaration order, with "kind" first and "usage" last. It should leave members out the same way the canonical form does, except that a failure's "message" is always written. Reading should accept a transition state's terminal member, where null means absent, and reject unknown kinds clearly.

Right now this header declares `write_kernel_terminal`, which returns a `json::Json`, plus `write_usage_field` and `write_workflow_id_field`, which insert members into a Json object. Those serve the canonical form only. The planned-step code is moving to a generic `json::Codec` path that uses `json::to_compact` and `json::read_text`. That path needs a streaming compact writer for the terminal and field-level readers it can compose with. Building a Json value and then serialising it would not give the host's ordering guarantees, and it would also allocate for nothing.

I'll add `write_kernel_terminal_json` against `json::CompactWriter`, with `kernel_terminal_json` as a convenience that returns only the object text. I'll also add member writers for "usage", "workflow_id" and "state", so the projection and the terminal view can share them. The one deliberate difference from the canonical form is that a failure's "message" is always written. I'll state that in the comment so nobody "fixes" it back.

For reading, I'll split tag identification (`identify_kernel_terminal_kind`, which returns index 0 to 3 or the unknown-variant refusal) from the per-variant readers. Each variant reader takes buffered content. I'll also expose readers for the records nested inside a variant, such as failure, code, usage, loop result, pace decision, workflow outcome and workflow id, so other callers can reuse them. `read_optional_kernel_terminal_value` handles the transition-state case. Null maps to nullopt, and the tag must be a string member. The planned-step readers add index-valued tags through a separate union spec, so the name-only reader here has to stay strict.

Tests should check these things. First, the key order, "kind" first and "usage" last. Second, omission of absent members while "message" is still kept. Third, a round trip through write and read for each of the four variants. Fourth, null giving absent. Fifth, a non-string or unknown "kind" being refused. Sixth, an index tag being rejected here but accepted inside a planned step's disposition. The test helper that replaces or removes a member is useful for building those malformed documents.